When a climate table is imported, cells that are not numbers are quietly read as 0, or as the number they start with. Site labels that are text in a table labelled by numbers go unreported too. The user gets no warning before the reconstruction runs on these values. Climate imports should report these findings the way the pollen table imports already do.

Today ReadClimateTableFor reads the table, lists the sites whose label differs from the reference label, and returns. ImportClimateTable commits the table and sets ok. Nothing looks at the table's looseCells or textLabelRows. The pollen imports run CheckTable, but that check is the wrong fit for climate data. It flags negative values, and temperatures are legitimately negative. So I give climate its own check, CheckClimateTable, which reports only loose cells and text labels. CheckTable then starts from it, so both stay in step. TableCheckLines also needs a line for text labels. It should name them as sites or samples depending on the kind of table.

I build the lines in ReadClimateTableFor as soon as the table is read, while the path is at hand, and keep them in a new checks field on ClimateReadOutcome. ImportClimateTable moves them into outcome.checks, only on the success path. The callers in frmMAT and frmECC then show them as one "Data check" warning. In frmMAT that warning must come before the reconstruction runs. A test should feed a table with number labels plus text labels (including an empty one), text values, and negatives. It should pin down that no negative finding appears and that the exact message lines come out as expected.